The bomb-touch tests have grown into many separate cases that place the same bombs again and again and pile up assertions that repeat each other. Some facts are checked twice, such as the one-pair-at-a-time rule, the waiting-bomb case and the end countdown. Others pin incidental detail, such as particle settings. I want a smaller set of tests that still states the rules that matter. Those are which pair explodes, where waiting bombs are hit, the score limit, once-per-frame harm, the end countdown and invulnerability. The tests should stay quick to read and not break on cosmetic tuning.

Today the fixture runs seven bomb-touch tests. The pair test checks that two hot bombs at 300 and 320 both die. It checks that the score goes from 100 to 180, that one "Explosion" sound plays, and that the moving bomb's effect at 306 comes first. It also pins the particle CountX of 20 and Gravity of 0.5, then reruns the same layout to hit the 32767 cap. A separate test repeats the three-bomb setup with the right bomb at 330 to show that the lowest index pairs first and that a waiting bomb counts. Another repeats the one-hit-per-frame idea for the last health point. The overlap makes each rule harder to find than it needs to be.

I plan to fold the one-pair-at-a-time case into the first test. The mover goes at 300, the right partner at 320 and a third hot bomb at 275. After one moveBombs the mover and right are dead and left is not, because its partner is taken. The right bomb's X stays 320, and the score, sound and effect-order checks stay as they are. I drop the CountX and Gravity checks because they describe effect tuning, not touching. I also drop left.X at 281, since the dead-bombs-do-not-move check on the right bomb already covers movement.

The second half of that test then places bomb 3 at 300,300 and bomb 4 at 330,300 with Delay 50. Both are hot and the score starts at 32700. Both must die, which shows that a bomb still waiting is hit where it waits, and the score must stop at 32767. Bomb 3 is placed before bomb 4 now so the indices read in order. Bombs 0 and 1 from the first half are already dead, so they should not take part. That is worth keeping in mind if the pairing rule changes.

For harm to the character I set Health to 2 and CharX and CharY to 300. The hit rectangle runs from 305 to 335 across and 300 to 336 down. The far bomb at 100,100 never touches. The first call kills only the bomb at 290,290 and takes health to 1 with EndDelay still 0. I give the second bomb Delay 40, so the second call also shows that a waiting bomb hurts. That call takes health to 0 and EndDelay to 100. A third call must leave two active effects, because dead bombs do not hurt. This replaces the separate last-health-point test.

The invulnerability test keeps the loop over 1, 300 and -1. The loop variable becomes a plain int cast to int16_t. Health 7 and zero effects are checked once after the loop. In the cold-bomb loop, "no score and no effects" becomes a single check after the loop. The failed-sound cases and the sound-effects-off case drop out of this fixture. Whether those paths are tested anywhere else still needs a look before I rely on that.

The level-start tests get the same treatment at the same time. The scenery helper moves into the fixture and the too-few-levels check folds into the scenery test. PlayFixture gains gridOf, startBare and timesPlayed, and startLevel(level, rows) moves inline. The bomb tests themselves only need the existing placeBomb, played and activeEffects helpers.